The network client tests do not build on Windows. The test file pulls in POSIX-only headers such as arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, stores sockets as plain ints, and closes them with close(). None of that is available or correct under Winsock. We want the same tests to compile and run on Windows and on the POSIX platforms. They should still have a listener that never answers and a loopback port that is closed, so the timeout and refusal behaviour gets checked everywhere.

Today the test helpers work directly on raw BSD sockets. SilentListener opens a socket, binds it to loopback, listens, and reads back its port with getsockname. It keeps the descriptor in an int fd_ initialised to -1 and closes it with ::close in the destructor. closedPort() binds a throwaway socket to get a free port, closes it, and returns the port number. On Windows the includes fail first, and past that, ::socket returns a SOCKET handle, not an int, and the matching call is closesocket, not close.

I'll guard the includes. Windows gets winsock2.h and ws2tcpip.h. Everyone else keeps arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, and thread moves out to the common block. Then I add a small NativeSocket alias with a closeSocket helper next to it, so both helpers hold and close sockets the same way. I'd rather not scatter ifdefs through each call site. I'm not pulling in a socket wrapper library either, because the calls here are few.

Some edge cases. fd_ can't keep its -1 default, because SOCKET is unsigned. It is always set in the constructor anyway, so I drop the default. socklen_t should come from ws2tcpip.h. Winsock needs WSAStartup before any socket call. httplib probably does that already, but I still need to check. Other tests are moving in the same direction: the secret box test now uses a shared native key store and skips its permission check on Windows. The tests themselves should show the same result on every platform: a listener that never answers ends in a timeout, and a closed port fails promptly.